Our programs write files in several places: the program ini, HTML exports and data files seeded into the program folder. Each place has its own temporary-file naming and its own failure handling. A fixed ".tmp" name can collide when two copies of the program run at once, and failed seed copies go unreported. Every replacing write should behave the same way and report its failures. The HTML export test must keep proving that a failed write leaves the old page intact.

The GridExports test forces a write failure by creating a directory where the HTML export puts its temporary file, "qresult.html.tmp". It then checks that MnHTML_Click reports Written as false and that the existing page is untouched. Exports are probably moving to the same shared replacing write that KorvaloIniSave now calls. If so, the temporary name gains the process id, and a directory at the old fixed name would no longer block anything. The write would succeed and the test would fail for the wrong reason.

I will build the blocked name the way the shared writer probably does: the target name, a dot, the process id, then ".tmp". I still need to check that exact format in the helper, because the old ini code put the pid after ".tmp" with no dot. I'll use ::getpid() with std::to_string, so I need to include <string> and <unistd.h>. The test should still pin down that Written is false, that a message is reported, and that the old page still reads "old page".